The session object has become a catch-all that directly owns every shared table: clients, workplaces, suppliers and employees, plus the exam, sector and function catalogs and the care records. Every form reaches into that one flat list, so it is hard to see which area owns which table. The registration rules headers also sit loose among the registration forms. The shared tables should be grouped by the area that owns them, and the rules headers should move under a rules subfolder. Forms should keep working exactly as now: same tables, lookups, filters and ranges.

Today the clients form builds its base on `sessao.TbClientes` and binds `DtsPostoTra` to `sessao.TbPostoTra`. Its two exam lookups, `DscLaudo` on `TbCliLaudo` and `DscCobranca` on `TbCobrAd`, point at `sessao.TbExames`. `MontaControles` opens `TbExames` along with `TbUsuarios` and the local `TbEngenhAux`. `FormClose` clears filters on `TbUsuarios`, `TabUsuariosAux` and `TbExames`, and cancels any range on `TbPostoTra`. Every one of those is a flat member of the session. The workplace, employee and supplier forms do the same with `TbPostoTra`, `TbClientes`, `TbFunciona`, `DtsFunciona`, `TbForneced`, `TbSetores`, `TbFuncoes`, `TbExameCli`, `TbAbsentei` and `TbCat`. The session ends up owning everything, and nothing in the code says which area a table belongs to.

The plan is to move these tables into per-area blocks that the session owns: one for registrations, one for catalogs, one for care. The session hands out each block by reference. In this form, registrations tables become `sessao.Cadastros().TbClientes` and `.TbPostoTra`, and the exam table becomes `sessao.Catalogos().TbExames`. One alternative is to leave forwarding references on the session under the old names. That would cost nothing at the call sites, but the session would still list every table, which is the very thing being fixed. So I would rather change each call site. Some members are not being grouped in this pass, namely `TbUsuarios`, `TabUsuariosAux`, `TbTcontato` and the connections `DBConecDBVesk2` and `DBVesk2008`, so those stay as direct session members.

The accessors must return references to the one instance the session owns. If a copy slips in, things break quietly. The lookup fields would resolve against a table nobody opens, and `FormClose` would clear filters and cancel ranges on the wrong object. The workplace table's range would then outlive the clients form. I'll check that each block is built once, with the session, before any form constructor runs. The constructors take these references in their initializer lists, for example in `FormCadastro(..., sessao.Cadastros().TbClientes, ...)` and `DtsPostoTra(&sessao.Cadastros().TbPostoTra)`. The session probably only forward-declares the blocks, so each form that uses them needs the block headers. That means `catalogs/regras/BlocoCatalogos.h` and `registers/regras/BlocoCadastros.h` here, plus `care/regras/BlocoAtendimento.h` in the employee form.

The rules headers move too. `ClientesNumeracao.h` goes to `registers/regras/`, and the siblings do the same: `FuncionaRegras.h` and `FornecedorReferencias.h`. Every include of them has to follow. I'll also sort the include blocks while I'm in them. `DBComboBox` and `DBCheckBox` are out of order here, `DBText` sits after `PageControl`, and in the other forms `common/Utf8.h` is buried among the registers headers.

Beyond this file, the workplace form's `Relatorios` and its `FormShow` checks on `TbClientes` need updating. So do the employee form's `TbPostoTraAux.SetMasterSource`, its sector and function lookups, and its care data sources, as well as the supplier form's base table. Whatever else touches these session members needs a search through the project. The compiler will flag every old access once the flat members are gone, which makes this safe to do in one sweep.

Tests should pin down behaviour, not names. Opening the clients form should show the same exam descriptions in both laudo and cobrança grids. After closing, the exam and user tables should have no filter, and the workplace table should have no active range. Each form's base table should be the very instance the session's block owns. A master-detail link, such as workplaces following the current employee, should still track navigation.